The Host class in the app layer reaches up into the suites layer to get the basic suite table it hands to every plug-in message. It also pulls the transcript from the session folder. Both dependencies point the wrong way. The app layer should stand on its own, with the basic suite supplied by whoever builds the host.

Today `Host::deliver` sets `data->basic = &basicSuite()`. That means the host source includes the suites header, so the app folder depends on the suites built on top of it. The header also includes the transcript from `host/session`, which sits above app too. My plan is to have the constructor take a `const HdiBasicSuite&` and store it as `basic_`, so that `deliver` hands out `&basic_`. The header then only needs the ABI header `abi/hdi_basic_suite.h`. The transcript include moves to `host/base/transcript.hpp`, and that file has to exist there with the same `Transcript` type. Taking a reference rather than a pointer keeps it non-null. The caller must keep the table alive longer than the host, and `basicSuite()` probably returns a static, so that holds.

Every construction site changes. The CLI's `runSession` now includes the suites header and passes `basicSuite()`. The test harness and the benchmarks pass `host::basicSuite()`, and the benchmarks switch their transcript include as well. Other code that includes the old transcript path still needs a look. A test should check that a delivered message carries exactly the suite table given to the constructor.